The boleto command-line tool can produce barcodes, Pix payloads, remessa and retorno files and reports, but it has no way to output the printed boleto itself. Users who need a printable document have to go through another front end. The tool should gain a way to write boletos to a PDF, either as one file or as one file per título. It should also write a single boleto or ficha de compensação as a PNG image. This must work on headless servers with no display attached.

Today main builds a plain QCoreApplication for every subcommand. The dispatch table kSubcommands lists codigo de barras, ajuda, brcode, remessa, retorno and relatorio, none of which draw anything. Rendering the printed boleto means painting text, and Qt's font and text machinery needs a QGuiApplication. A core application is not enough. So the two new output commands, pdf and png, need a GUI application object. Their runners (runPdf, runPng) live in their own CLI units and get registered in the table next to the others.

I don't want to make every command pay for a GUI application. A plain remessa or retorno run should not have to load a platform plugin. So main checks argv[1] before building anything. If it is "pdf" or "png", it creates a QGuiApplication; otherwise it keeps the QCoreApplication. Both are held in a std::unique_ptr to the base type, so the code after that stays the same. The later calls go through QCoreApplication::arguments() statically, so holding the object through a pointer changes nothing for them.

The painting happens off screen, so for these two commands I set QT_QPA_PLATFORM to "offscreen" before constructing the application. I only do that when the variable is empty, so a user who picked a platform explicitly is respected. Edge case: with no arguments, argc is 1 and the check short-circuits before touching argv[1]. A test should confirm three things: pdf and png run with no display and no QT_QPA_PLATFORM set, the other commands still start as before, and the help listing shows the two new entries.